When the registry store cannot be written, for example because the disk is full or access is denied, writes and deletes fail silently. The program then carries on as if the value were saved. Such a failure should raise a German error naming the file. The old value should stay in place, both in memory and on a later save.

Right now WriteString calls setValue and then sync, and never looks at QSettings::status(). DeleteValue only calls remove. A failed flush therefore goes unnoticed. The unsaved change also stays in the QSettings cache, so a later sync would write it out or a read would return it. QSettings also keeps its error status once set, so reusing the same object after a failure would make every later write look failed. My plan is to add a private commit step in the header. It syncs, and if the status is bad it runs an undo callback that restores or removes the key, drops m_settings, and throws ERegistryException with the file name.

I chose an undo closure over snapshotting the whole store because each writer knows its own key and the value before it. A value that did not exist before must be removed, not set to empty. settings() also has to drop a store whose status is bad after syncing. WriteInteger and DeleteValue need the same treatment. SaveFormPlacement should now report the failure once instead of swallowing it. Tests should pin down that a write to an unwritable file throws, that the old value survives re-reading, and that a later successful write is not reported as failed.